A history database can carry a damaged page that a given write never touches. Today `record`, `remove`, `offer` and a draw import go ahead anyway and build new data on top of a file that reads already refuse as damaged. No write should start on such a file. It should be refused with the same sentence a read gives for the same file, and the file should stay byte for byte as it was. Healthy files should not pay a noticeable cost. A check done once per connection is fine, and a whole-file pass of a few milliseconds is acceptable.

Right now each write path goes straight into its work. `startWriting` builds a `DrawWriter::State`. `remove` opens a `sqlite::Transaction`. `offer` first compares how many draws were already offered and returns early when nothing is new, and after that it opens a transaction. SQLite only reports corruption on pages it actually reads, so an insert into one part of the tree can succeed while a page elsewhere is garbage. Reads that walk the whole range do hit the bad page and give the damaged message. Writes do not, so they build on the damage.

My plan is a single `detail::CheckBeforeWriting` that runs `PRAGMA quick_check(1)` once per connection and remembers success in `db.checkedWhole`. I place it after the `turn` lock, which keeps two writers from both running it, and before any transaction begins. That way the check is never inside a write transaction, and a refusal leaves nothing to roll back. `quick_check` reads every page but skips the index-content comparison of a full `integrity_check`, and I only need to know that the file is sound. Limiting it to one result row is enough, because the answer I want is just "ok" or not. If the step fails I return `LastProblem(db)`. If the row is anything other than "ok" I build a `Problem` with `SQLITE_CORRUPT` and its errstr. The hope is that this gives the same wording reads produce, and the test will confirm it.

In `offer` the check goes after the early return for already-offered draws. A call that writes nothing does not need it and stays cheap. `record` and the import go through `startWriting`, or so I believe; the test exercising both will tell. A failed check does not set the flag, so the next write on that connection checks again.

The test records 3000 3D draws, fills one mid-file page with junk, and captures the error a full read gives. Then it runs record, import, offer (on 排列三, a different lottery, so it touches different pages) and remove, each on a fresh connection. Each one must return exactly the read's error, and the file bytes must be unchanged after each.